The export test checks that an XLSX file is written and is larger than 1000 bytes, but never that another reader can open it or that every row survives. The test should prove that an independent spreadsheet reader sees the full sheet, including the non-ASCII header.

Today the export test finishes the export and checks that done.ok holds. It checks that the directory holds exactly the target file and that the file is over 1000 bytes. For XLSX that proves very little. A malformed workbook, a truncated sheet, or a broken shared-string table would still pass, because nothing ever parses the file. The only reader that matters is someone else's, so the check should come from a separate implementation and not from our own code reading its own output back.

I'll branch on format == ExportFormat::Xlsx and run /usr/bin/python3 with openpyxl in read_only mode on the path. The script prints the row count, the first cell of the first row, and the first two cells of the last row. Then I compare the trimmed output against "3001 编号值 3000 6000". That checks the header plus every data row, a UTF‑8 header string, and that the final row's numbers come through as plain integers. One dependency to note: the test host needs python3 and openpyxl installed, or this check fails.